The static-bitmap tool tests only check each outcome from a fresh start. The too-large case and the full-size case each build a new scene, and cancelling the file chooser is only tried when no bitmap tool is active. Nothing shows that a refused picture leaves nothing behind for the next pick. Nothing shows that cancelling after a good pick clears the chosen path, the tool and the preview. I want one scenario in a single scene that runs refusal, acceptance, cancellation and a vanished file in order, so that state carried between picks is checked.

Right now `aTooLargeBitmapIsRefusedAndAFullSizeOneTaken` loops over two sizes, 196×8 and 192×64, and builds a new `ToolScene` each time. Each pass chooses the register tool, queues one bitmap and calls `ChooseStaticBitmap`. The refused size should show "单色位图超出192*64范围", leave tool 0 and turn the preview off. The fitting size should show no message, select tool 9 and set a preview of 192×64 dots. A separate test, `cancellingTheFileOrLosingItPlacesNothing`, picks a 16×16 bitmap, deletes the file, clicks and expects no element and one message. It then cancels the chooser, but by then the tool is already back to 0, so the cancel proves little.

The gap is that no test checks one pick against the state left by another. The cases that matter are a good pick right after a refusal in the same view, and a cancel while a bitmap tool is active with its preview on. A stale path or a preview left on would only show up then. Fresh scenes hide it.

So I'll merge the two tests into one scenario on one scene. I queue the large and full-size files together. `bitmapPaths` probably works as a queue the fake chooser takes from, and when it is empty the chooser cancels. The first call is refused with the message, tool 0 and preview off. The second takes the 192×64 file, selects tool 9 and sets the preview size. The third finds the queue empty and cancels. That now happens with an active tool, so checking that `m_strBitmapPath` is empty, the tool is 0 and the preview is off actually tests the reset. The vanished-file part then runs as before. I'd rather do this than add a third fresh-scene test, because one ordered scene covers the carry-over with less setup.

One knock-on effect is the message count. The refusal message stays in the messenger, so after the vanished-file click the count becomes 2, not 1. The refusal check compares the whole `ShownTexts()` list at that moment, so it still proves no other message came first. I'll also write the expected string with the `_qs` literal for brevity. The `CSize{192, 64}` comparison needs extra parentheses so the macro reads the braces as one argument.

This change is to the test only. The behaviour it pins down is refusal with no tool left chosen, a clean acceptance after a refusal, and a cancel that clears the path, tool and preview from an active state. A missing file must still place nothing and must add exactly one more message. If the chooser fake does not cancel on an empty queue, I'll need to check how it works.